The sheet grid shows cells, headers and outline bars, and it follows clicks with the sheet's selection. The sheet's charts cannot be selected from it, though. A user should be able to click a chart lying over the cells to make it the application's active chart, so that a print then prints that chart alone. A later click on a cell should end that chart selection.

Today the grid's click handling runs through selectAt, which turns a GridHit into a cell or area selection via select, and the header comment says the grid follows clicks with the sheet's selection and does not edit cells. Charts sit over the cells but never take part in hit testing, so nothing in the grid sets the application's ActiveChart. I am adding selectChartAt(point, layout), which the mouse press handler tries first. It returns false when no chart lies under the point, and only then does the handler fall through to the cell hit. The charts are drawn on top, so they have to win the hit test. A cell click then clears the active chart. Where charts overlap, the topmost one should probably win.

The grid already caches m_seenRevision and m_seenSelection to decide when to repaint. I am adding m_seenChart, an opaque pointer to the active chart, so that a change to the active chart made from elsewhere, such as a macro, also triggers a repaint of the selection frame. The header comment needs to describe the new behaviour. Tests should pin down four things: a click inside a chart's rectangle sets ActiveChart, a click beside it selects the cell, a following cell click clears ActiveChart, and printing with a chart active prints only that chart.